Every frame, ClearFrame repaints the whole client to the background colour, even when the caller keeps the same pixel buffer between frames and the last frame drew only a little of it. Callers that keep their pixels should get a clear that touches only what the previous frame drew. The pixels must end the same as after a full clear.

Today PlotStep tests and writes the 2 x 2 depth block and notes the written depth cells in `drawn`. It then writes the colour to pixel (x, y) when any cell passes. That pixel is never noted, so the per-row spans describe depth only. A clear that repaints only recorded spans would miss line pixels that fell outside them. I'll return early when nothing passes and, after the colour store, call NoteDrawn(drawn, y, x, x) when `drawn` is not null. The depth cells are already noted, so most of the time this adds nothing. It does matter where a cell other than (x, y) passes and the cell at (x, y) does not, so I'd rather note it outright than rely on that overlap.

The record's meaning changes, so the comment above PlotStep has to say that the pixel is noted too. The other rasterisers also need a look, to check that each notes the pixels it colours and not only its depth. The kept-against-full soak test, with pixelsKept set, should show pixel bits equal to a full clear across changing clients, including line-heavy states.